Saving and loading grid-mode snapshot states, for both the eight pattern tracks and the eight chainers, only works on the whole main tree at once. There is no way to load a single snapshot record (one track or chainer, one of A to H) from its node, or from that node's values already read in order. Every save and load also rebuilds thousands of property key strings. I want single-record loading, one fixed key order shared by saving, loading and defaults, and the same values saved as before.

Today the pattern data writes a snapshot by walking its values through the writeSnapshot template, with an XmlWriter or TreeWriter choosing how each value is stored. Every key comes from a tk:: helper such as stepKey or blockDirKey, so each write builds a fresh string. The chainer data does the same inline in getSnapshotStates. Loading is only exposed as setSnapshotStatesFromValueTree over the whole tree, and it probably builds its keys the same way. That cost is probably not trivial: a track's snapshot node holds 465 keys and a chainer's holds 259, times eight snapshots and eight tracks or chainers.

I plan to give each track and chainer a static OvKeyTable that lists its snapshot keys in node order, where a key's position is its code. One table then drives writing, reading and defaults. For the pattern, a code maps to a place by arithmetic: code 0 is the master chainer, and each block after it holds direction, size, then eight steps of seven values. snapshotValue(track, snapshot, code) returns a small tagged value, because on/off and roll are integers while velocity, gate and the others are decimals. That keeps the saved types the same as the old writers produced. Keeping the writer templates would still rebuild strings and gives no per-code access, so the table approach is the better fit. setSnapshotStateFromNode and setSnapshotStateFromValues share a private loadSnapshot template that takes a value-of-code callback. The values form expects every key to be present.

Edge cases: a missing node or property falls back to the reader's defaults. For the master chainer that default is the track's own index, not zero. Block direction defaults to 0 and size to 3. The track or chainer number passed to snapshotKeys should be clamped, as the chainer's jlimit does. Tests should pin the key count at 465 and 259, check that the table order matches the tree's build order, check that save then load round-trips, check that the node and values paths agree, and check the defaults for missing properties.